When a DXF drawing's model space has a draw order table, our import ignores it and draws everything in file order. In a file where a wipeout has been sent to the back, the wipeout then masks lines and circles it should sit behind, so the drawing looks wrong. The import should honour the model space's draw order: each entity the table lists is drawn by its sort handle, and every other entity by its own handle. With no table, or with a table that belongs to another block, file order should stay as it is now.

Today `Dxf_Annotations::record` places each entity of the ENTITIES section in the order the file gives it. Wipeouts get special handling: `dxf_draw_after` puts each one after the object stored in `under_`, the last thing an earlier record placed. Nothing reads the OBJECTS section's SORTENTSTABLE, so the model space's object list keeps the file's order. A file written after "send to back" on a wipeout still lists the wipeout after the entities it should not cover, and we draw it over them.

The table is in OBJECTS, which usually comes after ENTITIES, so I can't order objects as they are placed. Instead I remember, for each model-space object, the handle of the record that produced it, and reorder the list once all records are read. That means one stable sort at the end of `read`, and it only runs when the table gave at least one pair. Files without a table pay almost nothing: the handle and tail bookkeeping in `record`, but no sort. A record can place several objects, or none, or place one and then move it. So before each record I take the list's `tail()`, and afterwards I give every object past that point the record's handle. I do this in `mark_after`, with a null tail meaning the whole list. For a wipeout I must mark before `dxf_draw_after` moves it, because once moved it no longer follows the snapshot. Proxy graphics and the normal `add` path get marked as well. Inside a block `target_.block()` is set, so the handle is 0 and nothing is recorded.

Reading the table needs care with group 330. The first 330, before the `AcDbSortentsTable` subclass marker, points to the table's owner. Only the 330 after the marker names the block record being ordered. I resolve that one through `header_.block_name` and compare it with `*Model_Space` using `mb_same_name`, so case differences don't matter. After that, each 331 gives an entity handle and the 5 that follows gives its sort handle. A 5 with no entity pending is ignored, and a handle that fails to parse is 0 and is dropped. To parse handles I need a helper, `dxf_handle_value`, plus named constants for codes 5, 330 and 331 next to the subclass marker constant. The helper reads up to 16 hex digits, allows blanks around them, and returns 0 for anything else.

The ranking works like this. An object whose record handle appears in the table ranks by its sort handle, otherwise by its own handle. An object with no recorded handle takes the rank of the object before it, so stray objects stay with their neighbours. `std::stable_sort` keeps objects of equal rank, such as several from one record, in their current order. I then re-append each object with `list.add_tail`. I still need to confirm that `add_tail` moves an object that is already in the list, rather than linking it a second time or failing.

I considered sorting inside `dxf_draw_after`, or reordering blocks too. But `dxf_draw_after` only handles wipeouts, and the draw order problem affects any entity. Other blocks' tables would need per-block handle tracking that the block path doesn't have. For this task, keeping to the model space is enough.

The test should load a small drawing with a block record table giving `*Model_Space` and `*Paper_Space` handles, plus a line, a circle and a wipeout, each with its own handle. Without a table, the order is line, circle, solid. With a model-space table that sends the wipeout to A0 and the line to A1, the circle keeps its own smaller handle and comes first, followed by the wipeout's solid and then the line. The same table ordering the paper space record must leave the file order unchanged.